When a job's run fails part-way, its record currently lists no output files, even when the library had already written some. A report PDF may be made and then the printer turns out to be missing, and the finished file is simply forgotten. Runs that work in the client's own process (Request1) are no better: when the client reports the end, the server keeps no outputs and cannot record a failure. A failed run should keep the files it made before the failing step, still refuse names outside the job's folder, and direct runs should end the same way.

Right now RunJob reads run.json through the file-local ReadRunReport only when `error` is still empty after the library call. Once the call has produced an error, the report is never opened, `outputs` stays empty, and a PDF the library finished before a later step failed disappears from the record. That is the cause. The library probably stated in run.json what it wrote, but we skip reading it exactly when it matters.

The fix in RunJob is to read the report on every run and always take its outputs. Only the error and the "no run.json" message stay conditional. An error already found by the caller keeps priority over the report's own error text. When there is no caller error, report.error is used as before, and the "the library listed no output files (no run.json)" message still only appears on an otherwise clean run. The checks inside ReadRunReport are unchanged. A name with a slash, a backslash or a control character, an empty name, "." or ".." is not listed. A report that belongs to another job, or one that cannot be parsed, returns before any outputs are collected, so even a failed run lists nothing from it.

The direct-run path needs the same parsing. UpdateStatus1 should read the run.json the client-side library left in the job's folder and finish the job with those outputs, and the caller should be able to say the run failed. Copying the parser there would let the two copies' rules about which names are accepted drift apart. So I move TRunReport and ReadRunReport out of this file's anonymous namespace into a shared jobserver header and include it from both places. Whatever include this file loses with them (the JSON parsing and stream headers) needs a look so nothing unused is left behind.

The tests should pin down three things. First, a library command that writes the PDF and then fails gives the failure text together with KXVR24.pdf in outputs. Second, the escape case still reports the outside-the-folder error and keeps only the in-folder file. Third, the other failure cases still have empty outputs. For direct runs, a test should end one cleanly, one with a failure and no run.json, and one with a failure after the PDF was written, and then check the status, error text, outputs and that no job is left running.